The stream classes still carry the old Delphi-style "T" prefix (TStream, TMemoryStream, TReadOnlyMemoryStream, THeadFileStream), but the rest of the codebase is moving away from that prefix. Callers should use the unprefixed names so naming reads consistently for users of the library.

This file is a benchmark. It builds a trimmed JPEG head by wrapping the file bytes in a zeloro::TReadOnlyMemoryStream and running TJPEGHeaderParser up to the SOS marker. It then times exif.LoadFromJPEG over zeloro::THeadFileStream instances and reads BytesRead() from each one. The stream types are being renamed across the project, and the library, its tests and the IPTC code already use Stream, MemoryStream, ReadOnlyMemoryStream and HeadFileStream. The benchmark has to follow, or it will no longer compile.

The change is limited to spelling out the new type names. Constructor arguments, the parser call and the byte accounting stay exactly as they are. I am not keeping the old T names as aliases, because leaving both spellings around would defeat the point of the cleanup. Other types such as TJPEGHeaderParser, TJPEGMarkers and TCustomExifData keep their prefix in this step. Building the benchmark target is the real check. Its timings and bytes-read counters should come out unchanged.